The main window now has a Map panel with a legend, but the list of window openings this code runs through has no entry that shows it. Add an opening that shows the Map panel with its legend on, so that state gets the same coverage as the other panels.

kOpenings pairs a label with a lambda that puts a MainWindow into some state. There are entries for Problems, Theme Colours, the element picker and the presentation actions, and the harness probably runs its checks once per entry. The Map panel is built by set_up_map_panel. It starts hidden at the right, has a Ctrl+M shortcut, and map_dock() exposes it. Nothing here opens it yet, so the panel and its legend never run under these checks.

I'll reach the panel through panel_action(w.map_dock())->trigger(), the same way the other entries do, so it takes the user's path, which also moves focus to the map canvas. That is better than calling show() directly. For the legend I'll use setChecked(true) on legend_action() rather than trigger(). trigger() toggles, so a legend already switched on by a remembered choice would get turned off. I still need to check that legend_action() is checkable. Closing now also calls map_->remember_choice(), so this opening touches that code too. The file needs the map_dock.h include. The opening should show the panel with the legend on, and it should close cleanly under whatever checks the harness applies.